When rounding makes the insertion walk's side test disagree with the test that originally filed a polygon into a waiting list, the new node ends up hanging somewhere else. The polygon is then also left waiting in its original list, so it is counted twice. Insertion should place the node where the list holding its polygon hangs, and leave nothing waiting twice.

Today bspInsertNode walks down from the root by inFrontOf. It records each side taken on a SmallStack path and stops at an empty subtree or a placeholder. It then hangs the node there and empties the waiting list of the side taken at every node it passes. That is only correct if the walk retraces the filing that put the polygon into its list. With rounding, a vertex test can say "behind" where the filing said "front". The node then goes behind the leaf while the polygon still sits in the root's front list. I keep the walk as the normal path. If the last step's list on the chosen side does not hold the polygon, I search the tree for the list that does hold it, reaching a placeholder itself when it is the placeholder's list. I then replace the path with that route. I match by pointer identity, not geometry, because geometry is exactly what is unreliable here. SmallStack needs back() and clear() for this.

The test builds a root whose front list holds p and q, and a back leaf. It expands the front list into a node and asserts bspInFront is false, which mimics the disagreement. After insertion the node must be the root's left child and the front list must be empty. The back leaf must stay on the right, and nothing may be left waiting.